The simulated reader fixture only provides the 32-bit driver-update tool folder. A 32-bit build running on 64-bit Windows has a 64-bit tool folder too, and tests of driver refresh need it present. Without it, they cannot exercise the path that chooses the tool by system kind.

Right now the SimReader constructor links or copies the library and the 32bitrelease folder from DistDir() into the sim's state directory, then sets QUILLIX_SIM_DIR and runs "init" with the preset. Driver refresh is supposed to pick the 64-bit tool and driver file when a 32-bit process runs on 64-bit Windows. The fixture never provides 64bitrelease, so that choice has nothing to run against.

The comment says 64bitrelease exists only in the 32-bit Windows build, so I make the copy conditional on platform::IsDirectory rather than required. An unconditional EXPECT_TRUE would fail on Linux and on 64-bit builds. The session test covers builds without the folder: it links 32bitrelease under the 64bitrelease name and then fakes bIsWow64. This fixture stays a faithful copy of whatever the distribution holds. That needs the FileSystem include. The test should check that the udrvup journal entry names the right folder's VrkUStor.inf for each wow64 value.